The calendar picker's label for the chosen date follows the system language and its short date format. Every other text in the program is in French. On an English or German system the label therefore shows a foreign, numeric date next to French widgets. The label should always give the date in French with an abbreviated month, such as "5 mars 2024", whatever the system locale is.

Today WinCalend::labelText builds the date with a default-constructed QLocale and QLocale::ShortFormat. Both the language and the layout depend on the machine, so the label text can't be predicted. That is also why the existing click test only checks that the text ends with " 10:20:30". I'll build a French/France locale explicitly and format with the fixed pattern "d MMM yyyy". That gives day without leading zero, abbreviated French month, and four-digit year. I'm choosing this over setting a default locale for the whole application, because that would have wider effects than this one label. The time part already uses a fixed "HH:mm:ss" pattern and doesn't need changing.

The tests can then compare exact strings. The click test should expect "20 janv. 2024 10:20:30". I'll add a data-driven test that covers each display mode. DateAndTime should give "5 mars 2024 14:07:00", which pins the unpadded day and a month with no abbreviation dot. DateOnly should give "14 déc. 2026", which checks the accent. TimeOnly should give "09:05:03", which checks the zero padding.